The monitoring endpoint only serves the status figures, so there is no way to follow the agent from a browser. I want it to also feed a web console with the version, the state of each line and its mailbox, and the event log, kept current while the agent runs. The endpoint should admit only configured client addresses (loopback unless set otherwise). Refused attempts should appear in the log the same way refused gateway connections do.

Today AgentServices builds its StatusServer with a callback that returns statusFigures() whenever a request comes in. Nothing limits who may connect, and nothing about the lines or the log reaches the server. Only shutDown() resets m_statusServer and zeroes m_statusPort, and the destructor does neither. A console needs far more than the figures: line numbers, per-line status bytes from the LineStatus reply, mailboxes and the log. So I am adding a consoleSnapshot() that gathers all of it into a ConsoleSnapshot. A QTimer running every StatusPublishMs (200 ms) hands it to the server with publish(). Building the snapshot on the agent's side and pushing it keeps the server from calling back into the agent's data from request handling. For the log, I first copy the lines the list already holds, then install a line observer on m_log.

Teardown needs one place. A new closeStatusServer() stops the reopener and the timer, clears the log observer before resetting the server, and zeroes the port. Both shutDown() and the destructor call it, so no observer or timeout can reach a destroyed server. Access goes through the StatusClients allow-list, with loopback as the default, and a separate RefusalLog is kept in m_statusRefusals. RefusalLog therefore needs a service name so the line says HTTP rather than TCP/IP, and the shared AddressNotAllowed reason. Tests should pin these down: status bytes are used only when the reply has more than three bytes and starts with zero, and rows past the end of the reply get no status. The observer must be gone after shut-down, and the refusal line must read "Spojení HTTP z … odmítnuto: adresa není povolena".